When a file manager opens Quorvel on several selected files or folders, only the first one is listed and the rest are dropped. All of them should be listed together. The Help menu is also stale: F1 points at the home page even when none is set, and the Enqueue items don't name the configured player.

Today `CPellucorDlg::Start` takes one `QString`. A file is resolved to its folder through `ListStartFolder`, a folder is listed directly, and `CPellucorApp::StartPath` returns only the first operand. The fix is to pass a `QStringList` end to end. A single entry keeps the current behaviour, so it is listed without becoming the saved folder. More than one entry goes to a folders-side routine that lists all targets together, which still needs writing or checking. An empty list means no start path, and `bAutoLoad` applies as before. The test fixture keeps its one-path `Start` and gains a `StartWith` for lists.

Separately, menu text that depends on settings has to be set once the shell router exists, so I add a step right after `m_shell` is made. It puts the player name into the Enqueue captions in the main menu and in both list context menus. Any `&` in the name is doubled so it isn't read as a mnemonic. The same step hides View HomePage when no home page is set. Tests should pin down that several arguments get listed and that the captions and visibility follow the settings.